The ribbon now builds a hidden tab's page lazily, so the Trends date picker may not exist at startup. Restoring the saved Trends date at startup, and polling the date, should not force that page to be built early. The saved date must still be restored once the Trends tab is built.

The ribbon builds a hidden tab's page in BuildPage, either when the tab is first shown or when one of its controls is asked for. CTrendsCommands calls RestoreTrendsDate on StartupComplete, and PollTrendsDate reads DatePicker() each time it runs. Both probably go through the ribbon's control accessors, which build the Trends page right away and undo the lazy build. The ribbon needs a way to report whether a control's tabs are built without building them. I'll add ControlsBuilt(id), which checks m_pageRows[tab].built for every tab in m_controlTabs, and a PageBuilt(index) signal emitted at the end of BuildPage, after stored list selections are applied.

At startup, if there is no ribbon or the picker is already built, I restore immediately. Otherwise I connect once to PageBuilt. Another tab may be built first, so the slot checks ControlsBuilt and only disconnects after the picker's page exists. The connection is held in a shared_ptr so the lambda can disconnect itself. Until then PollTrendsDate returns early, because an unbuilt tab starts on today anyway. A test should show that startup leaves the Trends page unbuilt and that the saved date appears once the tab is first shown.